The PNG-to-metafile path in AcquirePicture spells out its own PNG decode, tolerance of damaged files, and BMP encoding inline. This sequence probably appears in other places too. It should become a single reusable conversion so every caller treats damaged PNGs the same way.

Right now the kPngToMetafile case does the work itself. It decodes the source into a RasterImage inside a try block and swallows any exception, because a damaged file can still yield a picture if all rows arrived before the damage. It then writes a BMP only when image.complete() holds, clears the buffer if WriteBmp throws, and hands the bytes to DecodeBmp. An empty buffer probably makes DecodeBmp return nothing, which leaves dumped unset. This is a general "PNG bytes to BMP bytes, tolerating truncation" step, and it is tangled into picture acquisition.

I'll move it into a helper, PngToBmp, that takes the PNG bytes and returns the BMP bytes. The case then becomes a single DecodeBmp call. The helper has to keep the exact semantics: decode errors are ignored, a BMP is produced only from a complete image, and a failed write gives an empty result rather than a partial one. The width and height handling and the call to BitmapToMetafile stay as they are. Other places that convert PNG to BMP probably need a look so they can use the same helper. Tests should pin down three things: a valid PNG gives a BMP, a PNG truncated after its last row still gives a BMP, and a PNG truncated mid-image gives an empty buffer.